Emptying a translation in the localization editor should count as a change that can be saved, so the English text shows again. When the last local text is emptied, saving should ask before deleting the localization file. The language menu at start-up should follow the local texts that are actually loaded.

Today Session offers localizationFileForActiveLocaleExists. It walks localizationFileCandidates for the active LCID in the config and program directories and returns true on the first regular file. Its comment says start-up uses it to pick which of the two language menu entries is checked. That is a second source of truth next to texts.localFilePresent(), and it looks only at whether a file exists, not at what was loaded. Once the editor can save emptied texts and delete the file when nothing is left, file presence and loaded local texts should agree. Keeping a separate file probe only invites drift, for example a file that holds no usable text. So I remove the member, its declaration and the now unused <system_error> include. Callers probably need to switch to the loaded-texts state, and I still need to check where the start-up menu check is made.

In the Session tests I drop the two assertions on the removed query. The ones on texts.localFilePresent() still cover both the fresh-start case and the German-restore case. The editor tests should pin down several things. An emptied cell enables Save. The saved file no longer contains that entry, and its menu entry falls back to "Display &Local Text". Emptying the last text and saving asks whether to delete the localization file. Answering No keeps the file unchanged.